When a quest brings a new NPC into an empty town house, the newcomer does not start at the player's level the way the other townsfolk do. It only catches up at the next level-up or when someone joins. A world saved before then comes back different, because loading raises it. The newcomer should match the player's level as soon as it moves in.

Quest::place picks a random empty slot, calls game->createTownNpc(slot), then fetches the actor at that slot with getTownNpcAt and assigns it as questNpc. Nothing there brings the fresh NPC up to the level the rest of the town is at. From the note I'm writing alongside it, other townsfolk are probably raised to the player's level on level-up, on join and on load, so the newcomer lags until one of those happens. The cause is that creation skips that step. The fix is to level the town NPCs to the first player right after createTownNpc and before fetching the actor. That keeps the new NPC consistent with whatever rule already sets the others, and I avoid adding a separate per-NPC levelling path. I still need to check what levelTownNpcsTo does when getFirstPlayer returns null.

The test for the empty house should first raise the player to level 12 with levelUp calls and assert that level. Then, after the new NPC moves in and is checked as questNpc, it should assert the NPC's Level stat is also 12. The existing announcement check stays as it is.